The evaluation keeps per-thread state hidden in thread-local globals. The material cache and the pawn-hash hit lane both live there, and the hit lane has to be set through a static call on the pawn table. Nothing ties this state to a search thread, so it is hard to reason about and hard to test. A test cannot start from a fresh material cache, and a thread that never sets its lane quietly counts into lane 0. Each search thread should own what it evaluates with and pass it in explicitly, so the evaluation holds no state of its own. A one-off evaluation outside a search must still work as it does today.

Right now computeMaterial counts pawns through queens for both colours and packs each count into six bits of a key. The comment argues no count can reach 64 with both kings on the board. It then looks the key up in a thread_local array of 1024 entries, indexed by a multiplicative hash shifted right by 54. The cache is used only when each side has exactly one king, since kings are not in the key. Separately, the pawn hash keeps a thread_local hitLane, set through the static setHitLane, and probe bumps that lane's counter. Both pieces are invisible at the call sites, so a test of the material cache's behaviour depends on whatever an earlier test left behind in the same thread.

I'll move the cache into a class, MaterialCache, with a probe method that holds the cacheable check and hashing unchanged. computeMaterial becomes a plain uncached computation. The counting and key-building goes into a helper that both paths share. For the hit lane, PawnHashTable::probe takes the lane as a parameter and applies the modulo by HIT_LANES itself, and probePawnStructure passes it through. To bundle what a thread needs, I'll add EvalTables, holding a pawn table pointer, a hit lane and a material cache, and give evaluate an overload taking it. I could have kept thread_local storage and only added a reset hook for tests. That would keep the hidden coupling, which is the real problem. The old evaluate(b, pawnHash, alpha, beta) stays as a wrapper that builds a fresh EvalTables, so single evaluations count hits in lane 0 and get an empty cache.

The callers that used setHitLane, probably the search thread setup, still need a look. They must own an EvalTables and pass it to the new evaluate. The cache is 1024 entries, so tests should heap-allocate it rather than put it on the stack. The material test should probe one fresh cache with a one-king position, then a two-king position with the same counts of pawns through queens, then the first again. It should check that the second king's figures differ and the repeat matches the first. The pawn-table test call just gains a lane argument.